Opening any page with a video screen pulls in the whole Qt Multimedia stack at start-up, even when nothing is ever played. The media libraries should load only when a film is first opened. The video screen must still learn each film's length.

Today VideoScreen connects straight to the player's QMediaPlayer: it reaches through wmp_->player() and listens to QMediaPlayer::durationChanged to set VideoDuration. That ties this file to Qt Multimedia's types. Wmp is being reworked to load its playback engine from a separate library on the first setURL with a non-empty path, so Wmp will no longer own a QMediaPlayer and player() goes away. With no player object at construction time, this connection has nothing to bind to.

The way out is for Wmp to relay the length itself, as its own durationChanged(qint64 ms) signal. The engine's durationChanged event is simply re-emitted. This connection can then be made in the constructor even though no engine exists yet. The lambda stays as it is: it reports 0 when the URL is empty, and seconds otherwise. Before any film is opened no signal fires, so VideoDuration keeps whatever value it starts with. I should grep the project for other callers of player() that need the same treatment. A test should check that opening a film updates VideoDuration, and that clearing the URL resets it to 0.